On kernels older than Linux 4.20, a binding opened on a real interface sees the frames it sends come straight back as if another host had sent them. The kernel hands the packet socket every frame on the interface, the outgoing ones included, and nothing leaves them out. Applications on top then see echoes of their own traffic, which can confuse protocols and breaks the usual adapter behaviour. I want bindings to receive only frames that really arrive on the wire, still whole and in their original order, whichever kernel the machine runs.

Today the receive ring pulls frames from the packet socket with a batched receive into its slots and keeps every one. Its constructor takes only a slot count, and nothing looks at where a frame came from. On newer kernels the socket can probably be told to ignore outgoing frames, so nothing reaches the ring. On older kernels that option is missing, and the interface port's own sends come back through the same socket and end up as ordinary received frames.

The kernel already marks each frame. The sockaddr_ll that a packet socket fills in carries a packet type, and for frames this machine sends that type is PACKET_OUTGOING. So the plan is to ask for source addresses only when they are needed. The ring gets a second constructor argument, dropOwnFrames. When it is set, the ring holds a sockaddr_ll array next to its messages and leaves out every frame whose type is outgoing. Filtering in the receive loop after the ring hands out frames would also work, but then the ring's slots and its oldest() view would be full of frames that only get thrown away. Matching on the destination MAC would not work either, because broadcast frames from a peer look just like our own. When the option is not set, the source pointer stays null and the receive path works as it does today.

That means openPacketSocket has to report whether own frames will arrive. It gets an out-parameter, which InterfacePort::open passes through to the constructor and on to ring_. The receiveFrom contract needs a clear decision too. It still returns how many frames came, counting the ones left out. A caller that sees 0 treats it as "nothing or an error", so a batch made only of our own frames must not look like that. The frames that are kept must also be packed together with no gaps, so oldest() gives a run of whole frames that can be walked in order.

There are some edge cases. A batch can mix kept and dropped frames in any pattern. Dropping one must not shift the length or bytes of the next frame. The cut at the end of the ring still applies. And a batch made only of dropped frames leaves the ring's count unchanged.

The test should recreate the old-kernel situation directly, without depending on which kernel runs it. It opens its own ETH_P_ALL packet sockets. A listener and a sender go on qvn1, and a peer socket goes on qvn0, which is probably the other end of the veth pair. Such a listener sees both the frames its own interface sends and the ones that arrive from the peer. The test sends twelve broadcast frames with a made-up ethertype, each with its own length and fill byte. Every third one goes out through qvn1 and the rest through qvn0. It then reads from the listener with poll into a ReceiveRing built with dropOwnFrames set and enough slots for all twelve.

The test should check three things. The total taken is twelve, which confirms that the dropped frames are still counted. oldest() holds exactly the peer frames. Each kept frame matches its peer frame in length and bytes, in the order they were sent. The test closes its sockets at the end.